Every call to DetailTiers allocates memory just to hold at most three tier charges in a std::vector. The tier breakdown should live inside TierDetail itself, with no heap allocation. Callers must still be able to iterate only the tiers the month actually reached.

Today TierDetail keeps its charges in a std::vector<TierCharge>. DetailTiers builds a local std::array of three candidate tiers and copies each reached one into the vector with push_back. It stops at the first tier with zero kWh. Then it takes back() to work out kWhToNextTier. The tariff has exactly three tiers, so the vector's growth buys nothing and costs an allocation on every call. I'll use a fixed std::array<TierCharge, 3> plus a reached count. DetailTiers can then fill the charges in place. An accessor, Reached(), returns a std::span over the reached prefix, so range-for still sees only those tiers. Unused tail entries stay in the array with zero charge, and callers should not read them.

The header needs <array>, <cstddef> and <span> in place of <vector>. DetailTiers has to index tiers[reached - 1] instead of calling back(). That relies on a consumption of at least 1, which the header's comment already requires, so at least one tier is always reached. Tests that used tiers.size() switch to reached, and loops switch to Reached(). Any other callers that iterate tiers directly probably need a look. The tests should pin reached and the values of the reached entries, including the first kWh of each tier just past a limit.